The lookup from a controller address to its catalogue variable is written out three times: in the history recorder, the debug commands and the config file reader. Each copy loops over the catalogue on its own. The lookup should live in one place, so that every caller gets the same answer.

HistoryRecorder::indexAt, DebugCommands::variableAt and ConfigFileReader::indexOf each run the same loop. It goes from 1 up to VarCount, skips null entries, and returns the first index whose Address matches, or 0 when none does. Index 0 already means "not found" in every caller. The history recorder uses it to fall back to a formatted address, and the config reader rejects the line. If one copy is ever changed, for example in its start index or duplicate handling, the others will quietly disagree.

The loop only touches catalogue state, so I am moving it onto Catalogue as a const indexAt. I will drop the private helpers in HistoryRecorder and ConfigFileReader along with their header declarations. variableAt stays as it is, because it adds a warning message, but it will now call the shared lookup. A test should check that the first of two duplicate addresses wins, that index 0 is never returned as a match, and that an unknown address gives 0.